When asked for the metastable root of a fluid phase (a subcooled vapour or a superheated liquid between the saturated volumes), the routine sometimes returns a root that is not on the requested branch. It can also fail to find a metastable root that does exist once the first solve from the saturated volume misses. It should return the mechanically stable root on that phase's own branch, between the saturated volume and the spinodal, and report no root when the given pressure lies beyond the spinodal. Metastable property calculations depend on getting the right root here.

At present `metastableRoot` sets temperature and pressure and solves for the molar volume starting from the saturated volume `start`. It accepts that volume if `onItsBranch` approves. That check tests whether the volume lies within the saturation limit of its own saturated volume, whether it is nearer to that volume than to the other one (`nearerTo`), and whether `rootOnABranch` agrees. If the solve misses, the code falls back on `pressureRootFromTP` with the phase kind (1 or 2). The fallback is not tied to the branch that starts at the saturated volume. And because the `nearerTo` test is only a midpoint test, a root past the midpoint is rejected even when it is the real metastable root. A root near the wrong end is rejected too, even when `rootOnABranch` allows it.

To fix the check, I define the branch as the interval between the two saturated volumes, with a tolerance of `kBeyondSaturation` at each end. For the vapour, v must be above Vl and at most Vv, both adjusted by that tolerance. For the liquid, v must be at least Vl and below Vv. That replaces the midpoint test.

For the search, I want to walk along the isotherm from the saturated volume, not call the general TP search. On the vapour branch I shrink V by 1% per step, and on the liquid branch I grow it by 1% per step (`kBranchStep`, at most `kBranchSteps`). I compute P(V) at each step. The pressure has to keep rising on the vapour side and keep falling on the liquid side. Once it stops doing that, the walk has reached the spinodal, and I return false: no metastable root at this pressure. If a step carries the pressure across the target P_bar·1e5, I bisect that bracket with `pressureRootInBracket`, as the scan does, and check the branch again. Walking this way guarantees the root found is the first crossing on the monotone part of the branch, which is the mechanically stable one. Nothing the phase-kind search does keeps it on that branch. I start `Pa` at ∓HUGE_VAL so the first step always passes the monotonicity test. I also stop on `errorflag` or a non-finite pressure. Before the walk I have to call `temperature(T_)` again, and I need to clear `errorflag` before each pressure evaluation and again at the end.

Because the walk moves the object's state (V, P), callers probably do not rely on that state after a false return. That still needs a look. Tests should pin down four cases. A vapour pressure just above saturation should give a root between Vl and Vv on the vapour side. A pressure beyond the spinodal should return false. A liquid case should mirror the vapour case. And there should be a case where the first direct solve lands on the other branch, where the walk must still return the correct metastable volume.